The object!/error!/port! header and its change-record entries still describe their cells in terms of raw data1/data2/data3 words. value_of builds its cell positionally, and the comments spell out bit packing. Object cells and record entries should go through the Cell accessors and the shared layout description, so the layout is defined in one place and callers cannot drift from it.

Today value_of builds the object cell with a positional initializer: type, ctx, class_id, record. That silently ties it to the order of the payload words. The header comment also states that data1 is the context, data2 the class id and data3 the record, and that each record entry packs field index << 16 | locals in data2 with the spec in data3. Cell already has set_object for object!/error!/port!, so I'll zero-initialize a Cell, call set_header(type), then set_object(ctx, class_id, record). The comments will point at the layout header and at set_handler instead of naming words.

For this to hold, set_handler must take the field, the local count and the spec separately and do the packing itself. record_entry in the implementation file then calls it, with kNoHandler marking an absent handler. Callers that read data1/data2/data3 directly (word symbols, fn spec and more, datatype ids) switch to the accessors too. A test should check that a made object still reports the same context, class id and record, and that a record entry's handler field and local count round-trip, with 0xFFFF meaning absent.